When an upload is refused because a cause or effect names another panel's element or an element the installation lacks, the installer learns of only one rule, and only as a bare number. Loops with no devices are wrongly treated as absent. Rules that name no element slip through unchecked. The refusal should list every offending rule the way the maneuver screens show it. Loops should be judged against the number of loops the panel reports.

Today the header declares ruleOffPanels and ruleNamingAbsent. Each returns the first offending cause or effect number and passes the table back through a bool pointer, or returns -1 when there is none. The absence check counts a loop as held only while it has devices. A rule whose element is invalid counts as naming nothing to hold, so it passes. A panel that reports six loops, two of them empty, would therefore refuse rules on those empty loops. Reporting only the first rule makes the installer fix one rule and then retry the upload to find the next.

I'm replacing both with list-returning functions built on a small RuleRef type holding isCause and id, with equality so tests can compare lists. They gather causes first, then effects. rulesNamingAbsent takes panelLoops. A loop is held when its id is at least 0 and below that count. With -1 (count not known yet) I fall back to MAX_LOOPS. An invalid element now counts as absent, because it would reach the panel as a rule on nothing. ruleShown gives the maneuver ID, the element as its line reads, and the rule ID, so the note speaks in the screens' terms. The callers in the panel connection manager need their per-loops variants and must pass -1 before the panel answers. Tests should pin the loop at exactly the count (absent), one below it (held), empty loops when the count is not known, and the output of ruleShown.